Print modes, page columns and frame shapes are still bare integer constants such as PRINTMODE_GRAPHIC, PAGECOL_CONTENT and FRAME_SQUARE. Because they are plain ints, a column index can be passed where a print mode is expected, or a raw number can slip through, and the compiler says nothing. The project is moving these to scoped, strongly typed enums. The page-code fuzz target still uses the old spellings and must follow so that it builds and checks the same properties as before.

The fuzz target reads a mode from the low bit of data[1]. Today it stores the mode in an int holding PRINTMODE_GRAPHIC or PRINTMODE_TEXT. It then calls FindPageCode, and later HasPageCode and FindPageCode again with PRINTMODE_GRAPHIC for the round-trip check through MakeCodeForm and for the cut-boundary check. Once FindPageCode and HasPageCode take a typed PrintMode, an int no longer converts into it. So the local has to become a PrintMode, picked with the same ternary from PrintMode::Graphic or PrintMode::Text. Each literal graphic mode becomes PrintMode::Graphic.

I could cast the int to the enum, but that would throw away the type safety this migration exists for. The bit-to-mode mapping stays the same: odd selects Graphic, even selects Text. That keeps existing corpus inputs exercising the same paths. The rest of the target stays as it is: the 340-byte size limit, the IsLeadByte guard, module 5, and the cut-boundary assertions.

Other callers need the same treatment, including the benchmarks, the job checks and the tests that build PrintSettings. Settings helpers that take an int mode probably need their signature changed as well. There is no new behaviour to test here. The fuzz target and the existing tests should compile unchanged in meaning and keep passing. The main check is that nothing still needs an implicit int conversion.